The fuzz harness's undo check stops early. Undoing stops at the first undo step that changed nothing, for example the one LIST leaves behind, so the harness reports "undoing everything does not give back the drawing" when no real bug exists. When a real mismatch does happen, nothing is kept for a person to look at. I want the undo check to unwind the whole history. When it still fails, I want a way to get the script and both drawings written out so the failure can be replayed and compared.

At the end of each input the harness calls `db->undo()` in a loop until it returns false, then compares `savedText(*db)` against `start`. undo() returns false for a block that changed nothing, and LIST's block is one of these. So the loop can stop with real edits still on the log, and the check reports a finding where there is no bug. The loop has to end on whether anything is left to undo, not on what undo() returns. I'll loop on `db->hasUndo()` and discard undo()'s result. The loop only ends if every undo() call removes at least one record from the log, even when that call returns false. I need to confirm that in the undo implementation, because otherwise this becomes an infinite loop. A test should run a script with an edit, then LIST, then more edits, and check that undoing everything returns exactly `start`.

A finding today gives only a message. To understand a mismatch I need the script and the two texts being compared. I'll have the harness read an environment variable, COMMAND_FUZZ_KEEP, naming a folder. When it is set, the harness writes script.scr, before.dxf and after.dxf into that folder. When it is unset, nothing is written, so normal fuzzing runs are unaffected. This means including <cstdlib> for getenv. The undone text gets stored once so the same string is both compared and saved. The files are overwritten on every undo finding, which is acceptable because a finding ends the run.